Downloading a package reads the finished file a second time just to verify it: the bytes are written to disk, and then the whole file is read back to check its size and SHA-256 before it is renamed into place. For large packages this doubles the disk traffic and adds a noticeable pause after the transfer ends. Verification should cost no extra full read. The size and checksum checks must stay as strict as they are now, including for resumed downloads, where part of the file was already on disk before this run.

Today download_package opens the resume file write-only, appending or truncating. It streams chunks into it with write_all, syncs and closes it, and then calls verify_package_file on the path. That call re-reads everything to check the size and hash. If verification fails, the partial file is removed only when written equals asset.size, so a short download stays for a later resume. The data already passes through this function chunk by chunk, so hashing it there is nearly free. The only gap is the prefix that was already on disk when resuming.

I will open the file O_RDWR instead of O_WRONLY so that one descriptor can first read and hash the existing `written` bytes through a helper, hash_file_start. Because of O_APPEND, the writes still land at the end. Each new chunk goes into a SHA-256 Digest right after write_all succeeds. After the close, the size check and the SHA-256 check split apart. A size mismatch returns without deleting anything, which keeps the file for a resume. A checksum mismatch deletes it unconditionally, which matches the old rule because by then the size has already been checked against asset.size. I am not putting the hashing inside the write helper, because the other digest code keeps the hash beside the I/O loop, and this stays local. I still need to look at whether check_package_sha256 copes with assets that carry only a SHA-1; the download-verify path elsewhere falls back to SHA-1 when sha256 is empty.

What can go wrong: the prefix read must cover exactly `existing` bytes and fail cleanly on a short read. An empty resume file, where written is zero, should hash nothing. Tests should cover four cases. A fresh download must verify and get renamed. A resumed download with an intact prefix must pass. A resumed download whose prefix was corrupted on disk must fail the checksum and remove the file. A download that ends short must fail on size and leave the partial file in place.